The source doesn't match the project's current formatter style. Long calls and declarations are wrapped inconsistently, and case labels sit flush with their switch instead of indented. That makes formatter-check runs noisy and reviews harder. The code should be reformatted to the configured style with no behaviour change.

In CMainFrame::OnCreate, the toolbar creation call wraps its arguments after `this, TBSTYLE_FLAT`. That leaves the style mask split awkwardly across two lines. The other sources have the same kind of drift. The CToolBar::CreateEx and CWnd::CreateEx/Create signatures pack several parameters per line. Case labels in CToolBar::WindowProc and CFrameWnd::OnNotify are not indented under their switch. Several assignments break mid-expression. All of this probably comes from an older formatter configuration, and the current settings bin-pack call arguments but put each declaration parameter on its own line and indent case labels.

I'll rerun the formatter over the whole set of files rather than hand-edit, so every file agrees with one configuration. For OnCreate, the call is reflowed so the arguments start on a fresh line and the whole style mask fits on one line. Nothing semantic changes: the same flags, CRect(0, 0, 0, 0), AFX_IDW_TOOLBAR, and the LoadToolBar(IDR_MAINFRAME) check all stay. The check that matters is a clean build and a formatter dry-run reporting no differences.